A configuration file can carry a module attribute (MODINI or MODINT) whose value is a module list followed by "%" and a check list such as "12W1-18W0". The writer puts one check list entry per module. The reader accepts any number of entries, though, and each entry becomes an item of a check list on the screen. A damaged or hand-edited file can therefore pile up items no real configuration would have. Opening such a file should be refused with a plain reason before it reaches the screen. Every file the writer produces must still open.

ConfigurationStringRefusal already turns away a configuration string before anything is split out of it. It counts the '[' separators against the kMaxConfigurationPairs limit and reports "it holds more than … attribute values". Nothing looks inside the values. A MODINI or MODINT value of "12W-600%" followed by thousands of "NW1" entries passes that check and is later restored into an on-screen check list with one item per entry. The pair limit doesn't bound this, because the whole check list sits inside a single value.

The natural bound is the one the writer keeps: one entry per module of the value. I want the check to agree exactly with the parsing that happens later. Otherwise it could refuse a file the writer made, or let through one the reader expands. So I walk the string with the existing CutField: first skip the aggregate and the line value, then take code and value in pairs, trimming each as core::TrimText does. Only MODINI and MODINT count. For their values, I split at the first '%'. The modules come from the part before it, read as the writer reads it for the list it writes. Tokens are separated by blanks and trimmed. Each token's item is the text before its first '-'. Reading stops at an empty token, at "-none-", at an empty item, or after a token that lacks a dash or ends with one. It takes at most 10,000 tokens, and identical items count once.

Entries are counted the way the reader restores them. They are split on '-'. Counting stops at an empty entry or one starting with 'W', and after an entry with no 'W' or nothing after it. I only need to know whether the count exceeds the module count, so counting stops at limit + 1 and never runs through a huge list. A value without '%' is left alone. A lone '%' gives zero entries and passes. "-none-" with one entry is refused, because it has zero modules. The message names the code and the module count, for example "its MODINT check list holds more entries than the 2 modules of its value".

I considered capping the list where the check list widget gets filled. That would silently drop entries from a file the user then saves back. Refusing up front, where the other string limits already live, gives the user a reason instead. Checking the file's bytes is too early, because the fields aren't split yet at that point.

Tests should pin these cases: a written value with its full list passes. One extra entry is refused with the exact message. Duplicate modules count once. "-none-" with an entry is refused. A bare '%' passes, and so does a value with no check list. An empty entry or a markless entry ends the list, so what follows it doesn't count. A non-module code such as MODULI is ignored. A 500-module value with its 500 entries must pass, and one extra entry must be refused.